While a form is running modally, nothing else can find out which form that is. Startup opens the settings dialog before the sprite, so tests, the benchmark and other code cannot close that dialog from outside. There needs to be a way to ask which form is running modally right now, so the dialog can be dismissed without a person.

At present TForm::ShowModal sets modal_, shows the form and runs Platform().loop->RunUntil until modalResult_ is set or the form is no longer visible. The only marker is a per-instance flag, so a posted task cannot find the modal dialog when the main form's FormCreate now opens the settings dialog itself. I want a static TForm::ModalForm() that returns the innermost form currently looping modally. The slot holds a TWeakRef<TForm>, so a form destroyed while registered reads back as null rather than as a dangling pointer. I set the slot with a TTemporaryChange scoped to the RunUntil call. When nested dialogs finish, each then puts back the outer one, which a single "current modal" pointer cleared on exit would get wrong.

Tests should post a task that looks up ModalForm() and sets mrCancel. Startup should then go on, with the sprite shown and N3 checked.